The render command draws a package even when that package has errors that the check command would report, such as a hand bound to no known value. The image it writes then shows a watch its author never meant, and nothing tells the user that something is wrong. When a package has errors, render should draw nothing. It should print those errors the way check does and exit with status 1, the same status check uses for packages with errors. The help text should describe this behaviour and the new exit status.

Right now runRender prepares the font library, loads the watch from request.package and draws it. Its only outcomes are 0 for an image written and 2 for an image that could not be made. Errors that check would flag are loaded and drawn silently. The check command already has what I need: checkPackage gives back a PackageCheck with findings and a packagePath, and formatFinding turns a finding into a line of text. Render can call checkPackage with the same font library it already prepared, and it should do so before loadWatch.

I only want to refuse on Severity::Error. Warnings must still allow drawing. That matters because checkPackage is also gaining a warning for CR LF line ends, and a picture of such a package is still faithful. I want to print every error, not just the first, and then a single closing line saying nothing was drawn. Then I return exitFindings. Its comment in the command options header currently says "check only", so that comment needs to become general. The help text needs a sentence about broken packages and the exit status line needs the added 1. I also need to include the package_check header.

Loading the package twice costs a little time, but it keeps render and check in agreement about what an error is. Tests should cover four cases. A package with one error gives exit 1, the formatted error on stderr, and no output file. A package with only warnings still renders with exit 0. A clean package renders as before. A package that fails to render for other reasons still exits with 2.